Today every changed page goes through the region first and is copied home later. That applies even to pages that extend the file past its end, where no committed state, crash recovery or reader can see them. Growing a store therefore writes every new page twice. Pages past the end should go home directly, without breaking the guarantees readers and recovery rely on.

Right now writeRegion puts every encoded changed page into the region buffer, records it in placed, and flushes it in chunks of kRegionWriteBytes. Appended pages go through this too and are copied home later. When the region is empty, a unit that lies wholly at or past the logical end of both committed_ and home_ belongs to no state a crash, a settle or a reader can reach. So I can write it straight to its home before the flush that precedes naming the region. Its bytes only matter once the region header naming the new state is durable. I will set the cutoff at the larger of the two logical ends, and only for a fresh region, so that a region already holding copies is not affected. Direct pages that are neighbours in the file are joined and written as one piece, also in chunks of kRegionWriteBytes. I will write this rule down as invariant 7 in the header comment.

The catch is on the reader side. A reader that takes region changes may have cached window bytes or pages past some end from before, and a straight-home page may now sit there. So scanRegion gains an optional lowestEnd that it lowers to the least logical end of the header copies it passes. takeRegion seeds it with committed_.logicalEnd(), then forgets windows from there to the file size and drops cached pages from that page on. Tests should grow a fresh store and check recovery after a crash before the header is durable. They should also check that a reader that cached a shrunk tail sees the new pages after taking the region.